The Alfonsine equations today are not the printed tables themselves. They are reconstructed from Ptolemy's geometry and pulled toward the printed maxima. As a result the 3 July 1327 places miss the printed computation by up to about a minute: Sun 15", Mercury 22", Venus 56", Mars 33". The Venus and Mercury argument columns also miss their printed maxima. I want the equations read in the printed columns themselves, so that the 1327 places and every column maximum come out to the second. The tests should hold to that, and the error envelopes for Sun, Venus and Mercury should be recorded.

At present the Alfonsine calculator builds each column from a model. The Sun uses a simple eccentric with a greatest equation of 2;10. Venus borrows the Sun's centre column and takes Ptolemy's 43;10 epicycle with the 1;15 distance. Mars uses Ptolemy's e 6 and r 39;30, scaled to the printed maxima. Mercury uses Ptolemy's rows interpolated to every degree. The tests reflect this. AlfonsineOf1327 allows 20" to 1' on the places. The maxima test accepts 46;0,31 for Venus and 22;1 for Mercury, with a 30" tolerance. The stations test compares our reading against two alternative readings, the plain geometry and Venus with the solar centre column, with bounds of a few minutes.

These residuals are the cost of guessing at columns we have only summarized, and no retuning of the geometry removes them. Now that the printed columns are transcribed and stored as per-degree integer arrays in alfonsine_columns.h, with centre, coefficient, longior, argument and propior for each planet, the equation can be read straight from the print. The calculator then has no use for Ptolemaic parameters in kAlfonsineMercury and kAlfonsineMars, so they become kNoPlanet. kAlfonsineSunMaxEquation, kAlfonsineMarsMaxima, PtolemaicEquationPrinted and the PtolemyRows machinery also go. Greatest stays in the anonymous namespace, while LeastDistance/GreatestDistance move out of it and are exposed in the header, probably so the geometry comparison in the test can still reach them. That part needs a check.

I considered keeping the model reading and patching the known offsets, but that would leave an unverifiable reconstruction in place of evidence we actually have.

For the tests, 1327 should hold at 1" for every place. The maxima test should require the exact printed values (Sun 2;10, Mercury 3;2/22;2/3;12/2;1, Venus 2;10/45;59/1;42/1;52, Mars 11;24/41;10/5;38/8;3) to within an arcsecond. The arrays themselves also need a check. The two halves of the print were copied separately, so each column should be even in its argument, and the equation of centre odd. The exceptions are the few places where the print itself disagrees, and those are kept rather than corrected. Mercury has column 0 at entry 164 and column 1 at entry 65. Venus has column 1 at entries 89 and 90. Mars has column 3 at entry 138. The test should list these, fail on any other asymmetry, and also fail if a listed one turns out symmetric, so that a transcription slip can't hide.

The stations test reverses direction. It now measures how far the plain geometry falls from the printed tables near stations, oppositions and inferior conjunctions from 1250 to 1650. Each kind needs more than 100 events. The bounds grow to Mars 27'/38', Venus 8'/17' and Mercury 14'/14'. The largest figures come where the print breaks the run of its centre equation, at Mars 143 and 217 and Mercury 164, where a 10' slip is multiplied by the epicycle. That observation belongs in the comment. The Venus alternative reading and its TableColumns setup can go.

Finally, the envelope test gains Alfonsine rows for the Sun, Venus and Mercury. The Sun has a mean of -0.8 and worst between -1.2 and -0.9. Venus has its worst near -4.5, between -5 and -4.2. Mercury has its worst near +15.4 at inferior conjunction, between 14.5 and 16.5. The header comment is updated to record these figures.